Each error-handling case in the PGF writer and reader tests sits in its own small test, apart from the test it belongs with. I want unwritable-path handling to live in the writer's file test, and wrong-argument errors in the reader's malformed-document test. Test names should say what they cover, and the checks should stay at least as strict.

The writer file test, FilesMatchStringsAndForgottenOnesAreClosed, uses a temporary directory. It checks that file output matches string output and that forgotten writers get closed. It also changes into the directory to test a relative path, then changes back. A separate test, UnwritablePathsGiveNilAndAMessage, captures stderr. For both the default and the 'json' format it checks that newToFile on '/nonexistent-dir/out' returns nil plus the "cannot write" message, and that the message reaches stderr. I move that block to the end of the file test, after the chdir back, so the working directory is restored first. The path is absolute anyway. I rename the test to say it handles forgotten or unwritable files, add a short comment, and drop the loop's braces.

One side effect: if the chdir assertion fails, the unwritable-path checks are skipped. I accept that. The reader tests get the same treatment. The wrong-argument-type errors join the malformed-documents test. I tighten the loadString(5) case to compare the full nil-and-message output against a case table entry, probably the one for plain non-XML text. That case now runs inside the existing stderr capture.